When a vkctl command fails or behaves oddly, there is no way to see what actually went over the serial line. Users want an option that dumps every frame and any stray byte on the line to standard error, so exchanges with the sensor can be diagnosed without external tools.

ParseVkctlArguments walks the flags before the command: --port, --baud, --address and the check-method choice. Anything else gets "unknown option" and the parse fails, so a tracing switch has nowhere to go today. I'll add a --trace flag that sets a boolean on VkctlOptions. It takes no value, so unlike --port or --baud it doesn't consume the next argument. VkctlUsage needs the flag in the synopsis next to --checksum|--crc and a line saying what it prints and where. The sentence about the check method now ends in a semicolon so the two notes read as one.

The parser only records the flag. The actual printing lives in a TracePrinter that the session class holds beside its SensorConnection. That class still has to be wired to the connection and to options->trace, and output has to go to stderr so stdout stays parseable. Tests should check that --trace sets the option, that it is off by default, that it can sit among the other flags before the command, and that the usage text mentions it.